The running settings are plain strings, so every place that reads them works out their meaning on its own. The save options dialog treats a flag as ticked only for exactly "TRUE". The download engine compares the log, SSL and time-limit values against literals. SEIGEN is mapped to a limit kind inside the dialog code. These copies can drift apart. The meaning of each stored value should be defined in one place and shared by everyone who reads or writes it.

At the moment SaveOptions owns its own Limit enum and a limitFromText that maps "0" through "3" and treats anything else as Unselected. It also has a limitText that turns the enum back into a digit string, a flagText that writes "TRUE" or "FALSE", and a ticked lambda in fromRunning. The engine checks settings.log and set.ssl against kTrue and set.seigen against "1". The config catalogue keeps its own list of member pointers. I am moving these meanings onto RunningSettings: flag accessors and setters, limitKind, limitKindOf and limitText. The enum becomes a shared LimitKind, and SaveOptions keeps Limit only as an alias so its callers still compile. That means the header has to include runningsettings.h instead of forward-declaring the struct. Keeping SaveOptions' limitFromText and limitText as thin forwarders seems better than removing them, because other code may still call them.

In apply, I build a copy called next, fill it through the setters, write the store from that copy, and assign it back to running only after the commit succeeds. A failed write therefore still leaves running untouched. SEIGEN must still not be written when the limit is Unselected. I need to check that setLimitKind leaves seigen alone in that case, so a stored odd value survives. Tests should cover that, check that flags other than "TRUE" read as off, and check that a failed commit leaves running unchanged.